When the picture for the current period cannot be read, the window keeps the previous picture and reports the error once, which is right. But every later date update in that same period opens and decodes the broken file again. For a hostile file, such as a PSD whose load once allocated about 1 GB, that cost comes back on every step. A picture that failed should not be read again until the file on disk changes or the scale is loaded again. A repaired or replaced file must still show up without restarting.

Today the failure is reported only once per period. The existing period-display test checks that later updates in the same period add no second message box. Its comment, though, says those updates "try again": each call probably reads and decodes the file again, and only the dialog is held back. So the cost of a bad file is paid on every date step, and the benchmark I am adding for a failing PSD would measure a full decode each time instead of a cheap check.

The fix is to remember failures, and the question is what key to use. If I key on the path alone, a file the user repairs is never retried until the scale is reloaded. If I keep retrying always, nothing changes. So I remember the path together with the file's size and modification time, through the failures object whose own test covers Add, Known and Clear. The picture is read again as soon as either the size or the time differs. A missing file is remembered until it appears. Loading the scale clears everything, so the user has a plain way to force a reread. The display code, probably ShowPicture, needs to check and record failures. LoadScale needs to clear them. I still need to look at where those calls sit.

The edge case I accept on purpose is a repair that keeps both the same size and the same modification time. That case counts as the same failing file. The broken copy in the test differs from the good one only in byte 1, so the size matches exactly. I set the modification time explicitly to a stamp 100 seconds in the past with setFileTime. That way the test does not depend on how fine the filesystem's time resolution is.

The new test should pin down the full cycle. Two rows, at -300 with good.png and at -200 with late.png, and late.png written broken. Showing at -250 and then at -150 gives exactly one message. After repairing with the same stamp, -149 still shows good.png and there is still one message. Moving the time forward by 10 seconds makes -148 show late.png at width 400. Then I break the file again, let it fail, and repair it with the old stamp. After LoadScale on data/Echelle.ini and setting the scale again, -147 must show late.png. I also reword the comment in the earlier test, which will no longer be true about trying again.